Printing a long timetable view renders the whole view into one image and sends it through the PDF writer. That uses a lot of memory for views many pages tall, and it places images imprecisely. Printing should work band by band, with pages encoded concurrently and placed exactly on A4 landscape.

Today layOutPages takes a whole CapturedView, which is a struct holding one QImage of the entire view plus its cut lines. It works in QRectF logical pixels, and pdf() paints the slices through QPdfWriter. That forces the full image to exist in memory. The old test also tolerates placement error, because the writer places images in whole points' worth of its own units. I'm turning CapturedView into a class that renders bands on request. The layout then only needs the capture's size and cut lines, so layOutPages takes a QSize and the list of ints. That keeps it a pure function I can test without rendering anything.

Since bands are cut at whole logical pixels, Page::source becomes a QRect instead of a QRectF. I'm also changing pageEnd to use an integer top, which fits with dropping the half-pixel slack. pdf() will encode each page's band as JPEG on a worker thread while the next band renders. An empty result means encoding failed and becomes std::runtime_error, so the header comment must say that. Tests should pin the page size at 841.89 by 595.28 and check the ink bounds within the margins.